Patterns do not handle sounds in other formats properly. Saving a pattern stores the path of the converted copy that plays instead of the sound file the user actually chose. Loading a pattern hands the stored name straight to the slot, so a non-WAV sound is not converted as it is when opened directly. Deleting a pattern from the library also erases its file permanently. Patterns should save and reopen with the user's own sound files, and a deleted pattern should be recoverable from the desktop trash.

Today `SlotRecords` writes `stream->FileName()` for each slot. For a sound opened through `openSoundFile`, that is the converted copy in the working folder, not the file the user picked. `LoadPattern` calls `stream->SetFileName(fileName)` directly, so a pattern that names an MP3 or another non-PCM sound gets no conversion at all. The main form's open path already goes through `openSoundFile` with `WorkingFolder`, so loading should do the same. The other pattern-loading path, in `BitBtn8Click`, needs the same fix. For saving I record `originalSoundFile(stream->FileName())`, which maps a converted copy back to its source; a plain WAV should probably map to itself, and I want to check that it does. Recording the source rather than the copy matters because the copy is derived and can be regenerated. A pattern that points at it would break if the working folder were cleared.

For `LibBinClick`, `std::remove` deletes the file outright. Qt's `QFile::moveToTrash` gives the user a way back. It returns false where there is no trash or the move otherwise fails, and then I fall back to `std::remove`. I convert the path with `QFile::decodeName` so non-ASCII names survive. The `EInvalidName` catch from `patternFilePath` still covers names that cannot be files. Tests should pin down three things. A saved pattern records the original sound path. Loading a pattern with a non-WAV sound gives a playable slot. Deleting a pattern from the library removes its file from the working folder.